JSON text is parsed in several places: private storage documents, gateway reply bodies and the health-check body. Each place does it its own way, and only private storage refuses documents that nest too deeply. A reply body with a NUL byte followed by more text, or one nested tens of thousands of levels deep, can still be accepted or walked recursively. All of these readers should treat such text as invalid JSON in the same way, and none of them should ever throw.

Today read_private_json runs its own bracket scan, nests_too_deep, which counts [ and { outside strings against kPrivateJsonMaxDepth (512). After that it calls nlohmann::json::parse with exceptions off, inside a try. judge_body and parse_json_body do the parse part on their own but have no depth limit. The library probably also stops at a NUL byte and ignores whatever comes after it. The redaction parser is already being given a NUL check for exactly this reason. So a reply like a good body followed by "\0junk", or 32768 '[' followed by 32768 ']', slips through or gets deep recursion.

Rather than copy the scan into three places, I'll move it and the try/catch into one parse_json_text helper in platform/json_text.h. It returns an optional json, nothing on failure. The helper rejects any NUL byte, rejects nesting beyond a shared kJsonMaxDepth, and treats a discarded result or a thrown exception as failure. read_private_json becomes: parse, fail with the existing "not valid JSON; it was not overwritten" message when the result is empty, otherwise return the document. The size check against kPrivateJsonLimit stays where it is. kPrivateJsonMaxDepth goes away. The header comment should point at kJsonMaxDepth and say that trailing non-whitespace is invalid. The parse_json_body comment should mention the depth limit.

The depth scan only has to be correct for valid JSON, because anything else fails to parse afterwards anyway. Tests should pin down three cases: a NUL followed by junk, a 32768-deep array for the health check, and a private document just past the depth limit failing, while one at the limit still reads.